The main window gives no way to reach the graphic display of incoming data, even though the simulator already models it. Users need a "Graph" button on the main window that opens that chart window. The window should then follow the display's state on every cycle: hold, pause, grid toggles, the visibility of the button and of the window, and closing with Esc.

Right now the main window builds its panels in BuildPanels and wires each named control through binding_. On every 10 ms tick it runs ApplyControls, which only applies binding_. The simulator object zelSim_ already exposes a GraphicDisplay model with its own control table, and it switches off main_window::bGraphicDisplay while the display is open. Nothing on the Qt side ever creates a window for it, so the model can't be reached.

I'll add a button bound to mw::bGraphicDisplay next to the file-send panel, captioned "&Graph". Clicking it calls a new OpenGraph, which runs through Act so the monitor panel refreshes just as it does for other user actions. I'll create one TfGraphicDisplay, parented to the main window, when the panels are built, not each time the window opens. That way its binding lives as long as the main window does. ApplyControls then forwards to graphWindow_->ApplyControls() after binding_, so the window's visibility and captions follow the model on the same cycle.

The header needs the forward declaration, the member, and accessors, so tests can click the button and reach the graph window. The tests should check that every control the display writes has a bound widget. They should check that Esc hides the window and clears Visible(), and that a paused window keeps its last picture.